The startup benchmark carries its own private high-resolution millisecond timer. The benchmarks probably need the same timing helper elsewhere. Duplicated timing code can drift apart, and then numbers from different benchmarks can no longer be compared fairly. The benchmark should take its timer from a shared bench helper. What it measures, how it reports and its usage of [entries] [runs] should stay exactly as they are.

Right now the benchmark defines nowMs() in an anonymous namespace. It caches QueryPerformanceFrequency in a static on first use, reads QueryPerformanceCounter and returns the counter scaled to milliseconds as a double. main calls it once before building the MainWindow and once after show, drainMessages and the synchronous RedrawWindow, then pushes the difference into times. This is the same kind of duplication the rest of this cleanup removes: the hand-rolled child-window search moves into a shared childById, the duplicate deactivation try/catch becomes deactivateQuietly, and the repeated close-and-wait sequence becomes closeGame. So I move the timer into a shared bench header, bench/win32/stopwatch.h, and call it as stopwatchMs().

The replacement has to keep the semantics: milliseconds as a double from a monotonic high-resolution counter. Only differences are used, so the origin does not matter. I delete the local function rather than keep it as a thin wrapper, so there is a single definition. Both call sites switch over, and everything else stays the same, including the empty-puzzle check and the return of 1. The build target probably needs the new header's include path, or its source file if it has one; that still needs a look. No unit test is really warranted. A quick run should confirm the timings are still plausible and that the timed region is unchanged.